When a connection is let go partway through reading a result, its socket is shut, but the database backend can stay blocked writing to that socket. It keeps its transaction's locks until the system gives up, a minute or more later. The client is told the statement was refused while its work still holds locks at the database. The backend should be ended at the database before the session that let it go continues.

Today `PgConnection::abandon` records the reason and shuts the socket with `shutdown(SHUT_RDWR)`. libpq then fails the statement at once on our side. The server side is unaffected, though. A backend streaming a large result can sit blocked on its send with locks held. The connection itself cannot reach its own backend, because its socket is gone. So the end has to come from another of the company's connections, which the pool has: the counter connection, guarded by `m_counterMutex`. The connection therefore needs its backend pid, which it can read with `PQbackendPID` right after connecting. It also needs a callback that the pool supplies, and the callback has to hold the pool weakly so a connection does not keep the pool alive.

To build that callback, the pool's connect has to become non-const. A plain connect with no callback is still needed for the counter itself, since the counter must not try to end backends through itself. `drawFromCounter` should use that plain connect. The pool then calls `pg_terminate_backend` with a timeout, filtered through `pg_stat_activity` by pid, and waits until the backend has rolled back and left. If that call fails, the error is logged, and a counter that is no longer reusable is dropped. The abandon itself still goes ahead. A test should abandon a wide read inside a transaction holding a lock. It should then check that another session can take that lock right away.